Lock files and window markers currently go into $XDG_RUNTIME_DIR whenever we can write there, or else straight into /tmp. Other users may be able to write in those folders, and our file names are opened even when they are links. That lets our files be swapped for links to the player's own files. Lock files should only live in a folder that belongs to the user and is closed to others, and foreign or linked files should be refused with a clear error.

Today `LockFolder` only checks that $XDG_RUNTIME_DIR is a writable directory, and falls back to the shared /tmp. `TryAcquire` opens the lock file with O_CREAT and follows any link at that name. The uid in the file name keeps two users' names apart, but it does not stop someone who can write in the folder from placing a file or link at that name first. I would rather not add checks to every open inside /tmp. Instead, the runtime folder is used only when it is ours, is not a link, and is closed to group and others. Otherwise the fallback is a per-user "qvrun-<uid>" folder with mode 0700 in $TMPDIR or /tmp, created when missing.

If a folder with that name already exists but is open to others, or is a link, `TryAcquire` fails with EPERM. Files are opened with O_NOFOLLOW, which gives ELOOP for a link, and must be regular files owned by us. I also want the lock file removed on release. That needs a `path_` member, and probably a re-open when the file is removed after we lock it. The header comments should state all of this. Tests should cover the fallback and its 0700 mode, refusal of a planted open folder or a link, and refusal of links at the file names.